The X11 end-to-end test of the designer does very little. It clicks the bar button on the palette, clicks the form once, presses Save and closes the window. It then checks only that a class name and a component name appear in the saved file. It still uses old palette positions and the old Save button spot, and it assumes a window title without the file name.

I want the test to build and edit a form the way a person would, check the saved contents in detail, and then reopen the saved form to show it saves again byte-identical. Otherwise the interaction paths of the reworked designer go untested in a real X session.

The test starts the designer with a package and --save, then waits for a window titled plainly "Launchdeck Designer". It clicks (22, 59) for the bar and (150, 200) for the form, then (534, 69) for Save. It polls until the file exists and asserts that "TLaunchdeck" and "Launchdeck1" appear in it. It ends by sending WM_DELETE_WINDOW inline. The designer has since changed. The program's header now says Save writes to FORM or to the --save FILE, and the File field with its save buttons is gone. Escape first drops a chosen palette class. The property view steps enum values on double-click, and opening a form keeps its format for saving. So the old coordinates and title are stale, and the substring checks say almost nothing about whether the session actually worked.

I'll extend the fixture with the gestures a person uses. DoubleClickAt sends two press/release pairs and then lets the app settle. DragFromTo holds the button and moves in eight steps, so the designer sees real motion rather than a jump. MoveTo translates window coordinates to root and fakes the motion there. Press sends a keysym with optional Ctrl, which needs X11/keysym.h. Close factors out the WM_DELETE_WINDOW message because the test now closes twice. SaveAndWait clicks Save at (650, 42) and polls for up to 10 seconds until the file exists with bytes different from a given old string.

For verification I won't grep the dfm text. I'll run the designer itself in --script mode with "expect" lines, which std::system makes possible (hence cstdlib). This checks typed property values against the real streaming code, not a text format I would have to parse in the test. The script file is per-pid and removed afterwards, and stderr is appended to FErr so failures show in the assertion message.

The session picks the bar from the palette at (50, 59) and clicks the form at (30, 160). The bar probably aligns left, so it takes the form's left side. Two double-clicks run the default verb and add two sheets. Then the test places a list and drags it onto the open sheet. Two Escapes walk the selection up from the list to the sheet and then to the bar. Dragging the bar's right grab handle from x 88 to 124 should size it onto the grid. Finally it selects the list, deletes it, and brings it back with Ctrl+Z. The expected state is Launchdeck1 with Width 120 and ActiveSheet ShortcutSheet2, ShortcutSheet1 existing, and ShortcutList1 at Left 5 snapped inside the sheet. All coordinates rest on a stated assumption: the new form sits at (0, 120) with its client area at (4, 143). The test comment should say this so anyone changing the layout knows what to update.

The window is now found by "Launchdeck Designer - " plus the saved path, since the title carries the file. After the first close I'll assert exit code 0 before reopening. The second run opens the saved file without --save, so Save goes back to FORM. I remove the file first so SaveAndWait with an empty old string waits for a fresh write. Then I compare bytes with the first save, which pins down that reopening loses nothing, including the active sheet. If the designer streams a session-only state differently, this comparison catches it.

Screenshots of both windows go to the output dir so a failed expectation can be inspected. Timing stays sleep-based, as in the existing ClickAt. The drags include settle delays because the designer may run drag logic in its own loop.